The DMX Recording dialog has a hard fixed size of 300 by 240. Any text that does not fit is cut. The "Start recording automatically when DMX levels change" option is wider than 300 px with most fonts, so it ends in an ellipsis and the full wording only appears in a tool tip. Other languages make things worse: options, labels, box titles and buttons can all be clipped. The dialog should keep a fixed, non-resizable size, but it should be wide enough that every text reads in full in each supported Latin-script language.

Today the test for the stored configuration requires the dialog to be exactly QSize(300, 240). It accepts the "on change" check box text in either of two forms: whole, or cut with U+2026 at the end, where the cut text must be a prefix of the full sentence and the tool tip must carry that sentence. That behaviour is what I am removing. A fixed 300 px width is the cause: the dialog cannot give a long option its room, so it elides it. Eliding with a tool tip hides part of the meaning of an option behind hovering, and it does nothing for the other controls.

My fix is to let the dialog work out a width from what its texts need. It never goes below 300 by 240, and it stays fixed once opened. The test should therefore check three things: width of at least 300, height of at least 240, and minimumSize equal to maximumSize. It should no longer pin exact pixels, which depend on the font. The check box must show the whole sentence as its text, and the existing assertion that its sizeHint width is no more than its actual width stays. I also drop the explicit show() call before that assertion. That only holds if opening the dialog already lays it out, so I need to confirm that Open or the dialog's own sizing gives the check box its final width without a show.

Checking one language is not enough. The other dialogs tested here follow the same pattern: the steps window, the Time dialog, the effects editors and the options pages. Each loops over the Latin languages, sets the language, opens the widget, processes events, and expects the list of cut texts to be empty, with the language name in the failure message. I add the same test for the recording dialog. It covers the two "Generate steps with" options and both "Stop recording after" boxes in every language, and it resets the language to 0 at the end so later tests are not affected. When ORVANE_LANGUAGE_SHOTS names a directory, it saves a grab per language, record-<language>.png, so a person can look at the result.

The cut-text check used to live in the options test as a local CutText function, with its own style-option includes. Now that four suites need it, it belongs in a shared test helper. That helper needs a list of languages with index and name, a function that collects cut texts under a widget (optionally skipping classes such as CSliderCtrl), and a way to join them for the message. The options test moves over to it, and its shots variable becomes the common one.

There is a side effect in the record-and-append test. Once the layout widens, the Hold radio button can stretch well beyond its label. QTest clicks at the centre by default, and a radio button only takes a click on its mark or its text, so a centre click could land in empty space and never check it. I click at x = 6, halfway down its height, which is on the mark whatever the width.

The edge cases to watch are a language whose texts are all shorter, where the dialog must still be at least 300 by 240, and the height. Nothing wraps here, so the height should stay the minimum, but the greater-or-equal check allows for it growing.